A port link left behind in the program folder's ports directory, such as one from an emulator that has exited, currently still counts as that port's device. Opening the port should instead report no device, and the port should drop out of the port list.

Today, by the old naming test, a configured link in the ports folder is final even when it points nowhere, so ResolvePortDevice keeps returning the link path. The library then tries to open a path that leads nowhere instead of cleanly saying there is no device. I want three outcomes. A live link still beats the USB device of the same number and may name a port past the USB devices. A dangling link makes its port absent and is never traded for another device. Names the resolver never asks for, like lower case, a leading zero or a number past the last port, add nothing to ListPorts.

In the library test I recreate the situation exactly: a link to a file that does not exist, SetPort(1, 115200), then OpenPort. It must return TRANSCEIVER_E_NO_DEVICE, whatever /dev holds. After that the emulator starts on the same port, which probably replaces the link, and the test carries on with a live device. The port-naming unit test needs the matching changes to the resolver and to ListPorts.